The contour analysis is checked against the LUDB cardiologists today, but only as whole interval durations. Nothing tells us whether the QRS onset and end markers themselves land where the cardiologists placed them on lead II. A marker that is early at both ends would still pass a duration check. I want the onset and the end each measured against the annotations, with their bias, spread and how often they fall within 5 and 10 ms, and guarded so they can't drift unnoticed. I also want to know how far the cardiologists' own leads disagree, so I know what accuracy is realistic.

The existing LUDB test compares our markers with the cardiologists' median PQ, QRS and QT durations, which come from ReadReference. That function reads only the ".ii" annotation file and collapses each interval to a median, so the positions of individual QRS onsets and offsets are thrown away. To compare a bound rather than a duration, the reference has to keep every annotated QRS onset and offset as a time from the record start. It also needs to read a lead other than II. I'll give ReadReference a lead argument that defaults to "ii" so existing callers are unchanged, and add qrsOn and qrsOff vectors to Reference. The medians are still filled in the same way.

The harder part is the time base. The averaged complex gives Q0 and J as MarkerTime values inside its window. The cardiologists' times are absolute. The averaged window is aligned on the detected beats: BuildComplex puts the window start 45 % of an R-R interval before each peak, at index apex. So I need that index exposed, and I'll add BeatIndex returning apex_, reset to 0 at the start of BuildComplex. MarkerTime minus WindowTimes()[BeatIndex()] is then the marker's offset from the detected peak.

On the reference side, for every annotated onset or offset I take the nearest detected QRS time in analyzer.Complexes(). I keep the offset (annotated minus nearest) only if it is within 0.15 s, so a beat the detector missed doesn't pollute the result. The per-record reference offset is the median of those. This compares like with like, instead of trying to align the average to one particular beat. Records that fail Analyse or whose markers are invalid are skipped, and so are records with no usable offset.

Then there's the ceiling. Our complex is built from the frontal-plane limb leads, while the reference is lead II alone. So I also want two things measured. First, how often the cardiologists' own median QRS on leads I, aVF and V5 is within 10 ms of lead II's. Second, for each lead II beat, whether its onset is the earliest and its offset the latest among all twelve leads, matching beats within 0.1 s of onset. These are only printed, to explain the residual. They can't be asserted, because they describe the annotations rather than our code.

PrintErrors reports for each bound the median, the SD about the mean, and the shares within 5 and 10 ms. It uses a 1e-9 slack so values exactly on the limit count, and it returns silently on an empty set. The test skips when the LUDB folder is missing and asserts that at least one onset error was collected.

The assertions pin two properties for each bound. The median signed error must be within 5 ms, meaning no bias. The share within 10 ms must be at least 0.78 for the onset and 0.64 for the end. I'm setting those thresholds a little below the current figures of about 82 % and 68 %, noted in the comment, so that ordinary noise passes but a real regression in the Q0 or J search fails. Only sinus records among 1 to 200 are used, consistent with the existing test.